The SMTP test sink stores mails but cannot say whether a strict mail reader would accept them. Tests of composed mail need a way to find parse defects, lines over 998 octets, 8-bit bytes and wrongly decoded subject, sender name, recipients or body, so that folding and encoding changes can be verified.

The sink today stores the messages it receives and hands them back through waitForMessages and messageCount. A test can only compare raw text, which cannot show whether a reader parses the message cleanly or decodes encoded words back to the intended values. The composer is starting to split headers into several encoded words of at most 75 characters and to fold long address lists, so the tests need a judge that is independent of our own parser. Python's email package is such a reader. I plan to add check(number, expected), which runs tests/support/mail_check.py on msg-N.txt and returns its findings, one per line, or an empty string when there are none.

The expected values go in a map keyed "subject", "from-name", "to", "cc" and "body". A key left out is not compared, so a test asserts only what it cares about. Each value is written to its own file under expected-N, so binary bytes survive intact and no shell quoting is needed. stderr is merged into the output. A non-zero exit appends "mail_check.py failed", so a broken script cannot pass as a clean result. Tests should assert that check returns "" for folded long address lists and for multi-word subjects.